The test file for the command-run feature repeats the same block of operating-condition setters in two places: once in the fixture's saved fan project and once in the systems-order test. The two copies differ only in motor horsepower, and even list the setters in a different order. The tests should describe this "runs all year" setup once, so that later tests can reuse it and the copies cannot drift apart.

Right now writeProject in the CommandRunTest fixture sets hours per day to 24, days per week to 7, weeks per year to 52, motor power to 50 hp, motor efficiency to 95 and utility rate to 0.1. SystemsAreListedInTheWindowsTreeOrder sets the same values in a different order, with 20 hp instead. Nothing makes them the same profile except that someone copied it. I'll move them into a free helper in the file's anonymous namespace that takes a TQfnEnergySystem reference and a horsepower. I'm not putting it on the fixture, because the ordering test is a plain TEST and not a TEST_F, so a fixture method can't be reached from there. Horsepower is the one value that varies, so it becomes the parameter. Drive price, flow type, name and application type stay at the call sites because they belong to each test.

One thing to check is order. In the ordering test, ApplyDefaults runs first and the helper then overrides the defaults. I'm assuming the setters don't depend on each other, so changing their order should leave the state the same. That's worth a quick look at TQfnEnergySystem. There is no new behaviour to pin down, so the existing tests should pass unchanged. That is the check that the refactor kept the same values.